The navigation map can only show the pictures from the map catalogue, and its wheel zoom moves in small fixed steps between a tenth of the picture and the whole picture, always about the picture's centre. Operators want to open their own imagery files and tile folders, zoom in much deeper than a catalogue picture allows, keep the spot under the mouse in place while zooming, and have "Follow Aircraft" keep the aircraft in view as it flies. Opening a large map must not freeze the view, and choosing a catalogue map again must bring the old behaviour back.

Today `Scene` knows one kind of map: `changeMap` and `loadMapForIndex` load a catalogue picture into `mapTexture_`, and `drawMap` shows a square window of it. `wheelStep` adds or subtracts `kWheelStep` (0.05) and clamps `mapZoom_` between `kMinMapZoom` (0.1) and `kMaxMapZoom` (1.0). The cursor plays no part, so zooming always closes in on the window's centre. Steps like that are fine over a tenth of a picture, but far too coarse for imagery that holds many levels of detail.

I will let `Scene` own an imagery layer that opens files and tile folders on a loader thread. Reading tiles on the user-interface thread would stall drawing, so the loader works on its own and calls a wake callback when results are waiting. The view wires that callback to a queued `takeMapResults` call. The results are taken on the view's thread with the context current, because tiles become textures. When a map finishes opening, the old picture texture is deleted, `mapPictureLoaded_` is cleared, the corners are fitted to the opened area, and the view is reset. Until then the old map stays on screen. Loading the opened map through the existing whole-picture path would be simpler, but it cannot hold imagery of this size. `openMap` turns the request path into an absolute, normalised one so a map opened before can be reopened whatever the working directory is.

For imagery, the wheel zoom becomes multiplicative: a quarter octave per step (2^0.25). The lower limit comes from the imagery and the map rectangle's size in screen pixels, but is never above `kMaxMapZoom`. The point under the cursor keeps its fraction of the rectangle. I take its texture coordinate from the window before the step, then place the new centre so that the same fraction lands on it. If there is no cursor, or it lies outside the map, the zoom is about the rectangle's centre. Catalogue pictures keep the old additive step exactly, so that path returns early.

Follow Aircraft pans the map only when the aircraft leaves the middle third of the rectangle on either axis, and only by the distance it has left it. It does nothing at full zoom or when the aircraft is not on the map. It reports a change only if the window really moved, because panning may be clamped at the map's edge. A pan by the operator turns following off, otherwise the two would fight. Going back to a catalogue map in `changeMap` closes the imagery and resets the view, so the catalogue zoom limits apply again.

To let shared drawing code run without `Scene` itself, `Scene` becomes a `MapCanvas`. The clip planes, waypoint marks and waypoint panel become free functions that take the geometry, window and canvas, and the `Scene` members become thin wrappers. The colour enum moves out of the header with them. The view has to pass the cursor to `wheelStep` and call `closeImagery` in `onDestroy` before the context goes. Then the loader stops before the view is gone and cannot wake it, and textures are released only when the context is current.

Tests should pin these down: a wheel step keeps the texture point under the cursor fixed and changes the zoom by 2^0.25; the zoom stops at the computed minimum and at 1.0; an off-map cursor zooms about the centre; Follow Aircraft moves the map just enough to bring the aircraft back to the middle third and stops after an operator pan; and `changeMap` after an opened map restores catalogue zooming.